When the emulator's camera configuration is refused, the emulator simply has no cameras. Discovery reports success with an empty list, and asking for a camera by index logs only "no camera at index". A caller cannot tell a bad configuration from a machine without cameras. Discovery should fail in that case and say why, and the missing-camera warning should give the reason too.

Today `install_cameras` takes only the optional configuration. When the configuration is empty, the model is left with no cameras, and nothing records why. The parser logs the refusal once, at the time it reads the configuration, and then the reason is gone. So the discovery call later returns QXE_OK with nothing in the list. I want the reason kept in the model and a way to read it: a `configuration_problem()` query, and an extra `problem` argument on `install_cameras`. I give that argument an empty default, so existing callers still compile. The parser functions gain an optional out-parameter that `configure` and the lazy environment load both pass through.

There is an edge case. A refusal can arrive without any message, for example when a caller passes nothing. In that case `replace` should fall back to a generic sentence, so that an empty problem always means "configured fine". When the configuration is good, the problem must be cleared again. The query goes through `loaded_model`, so the first call loads the configuration. Tests should cover four things. After a bad `configure`, discovery should return QXE_FAILED with the message as its only entry. The index warning should carry the same message. A later good configuration should clear it. A refused configuration with no message should get the default text.